The "stop" mode of the stepped test agent stops reading the market only when it sees an "accept" line. Whether its first tick counts as answered therefore depends on where that line falls and which lines share a read with it. The session test expects every tick late except the first, so the agent should stop once, right after reading the first offer.

Today the read loop in "stop" mode waits for a line equal to "accept". It then drains its own standard input until that ends and goes back to reading the market to the end. The test's expectation (kAllButFirst) is about the first offer: the agent reads it and waits, and that tick is its answer. Keying the stop on "accept" ties it to a different line, one whose position relative to the first offer is probably not fixed. The old test comment already had to explain the behaviour through "the lines before it".

I'll make the trigger the first line that starts with "offer ", checked with rfind at position 0. A stopped flag makes it fire only once, so later offers after standard input has ended pass straight through. Other lines from the same read as that offer still get handled around the stop, so the result should not depend on how the gateway's output is batched. The header comment and the test comment need to describe the new trigger. The test should still pin down that this mode is late on every tick but the first and that the session still ends on time.